The unit test that checks which files only root could have put in place, onlyRootCanHavePutASystemFile, is far heavier than what it checks. It covers five simple cases: /usr/bin/sway, a file the user owns, a file its group may write, a file in /tmp, and a file in the user's folder. Yet it needs a separate data function, five typed column declarations, named rows and a fetch for each column. I want the same five cases, with the same expected answers, written as a short, plain table that reads at a glance. The test suite should stay easy to read and maintain.

Right now the test is data-driven. A companion _data function declares five columns: file owner, file mode, folder owner, folder mode, and whether the file counts as a system file. It then adds five named rows, each with S_IFREG or S_IFDIR ORed into the mode. The test body fetches each column, fills two zeroed struct stat values, and uses QTEST to compare isSystemFile(file, folder) against the "system" column. All of that machinery serves a single predicate and a handful of numbers.

I plan to drop the _data function and keep one test function that loops over a const uint array of five rows. Each row holds owner, mode, folder owner, folder mode and the expected result. A comment gives the cases in order, so the row names survive as prose. The file-type bits never change between rows, so I OR S_IFREG and S_IFDIR in at the point of use rather than repeating them in every row. The expected value sits in a uint column and goes through bool() for the QCOMPARE. I could keep QTest's data-driven form and only tidy it, but the column declarations and fetches are the bulk of the noise, so a plain loop is the real simplification.

There is one trade-off. If a QCOMPARE fails inside the loop, the function returns at the first failing row, and the report no longer carries a row name. With five rows and the comment listing them in order, I accept that. The values must match the old rows exactly: 0755, 0775, 01777, and owners 0 and 1000, with only the first row expected to be a system file. Nothing else needs to change for this test.